The main form's startup reads the saved unit choices (length, pressure, temperature, volume, weight and coordinate format) from the SetUnits settings inline, so no other part of the program can reuse that step. I want one shared place that loads these globals, so every caller reads them the same way.

At the moment FormCreate calls ReadUnitChoices with a lambda that reads strings from the SetUnits section. It then copies each of the six fields into the globals LengthUnit, PressureUnit, TemperatureUnit, VolumeUnit, WeightUnit and CoordinateFormat, casting each to std::uint8_t. This couples the main form to the details of the registry keys and the casts. A units dialog, or anything else that needs to reload the settings, would have to copy the same block. I plan to move the whole step into a single ReadUnitSettings entry point, declared in core/UnitSettings.h. The main form then calls it in the same spot, after BuildReopenMenu and before ShowFullVolume is read, so the order of startup work does not change.

The parsing rules must stay exactly as they are. An out-of-range index falls back to 0. A value that is not a number stops the read, so every later field keeps 0. The ReadUnitChoices test in the main-form test file checks this, so that test should move to wherever the parsing now lives rather than be dropped. I still need to check whether the include for Units.h is still needed here.